The forwarder tests fake a competing program by locking tables in a separate PostgreSQL transaction. If a test hangs, the tables stay locked until the server times out the idle transaction. The suite should stop depending on this cross-connection locking, and its unused helper should go.

In the anonymous namespace, `TableLock` opens its own QPSQL `Connection` with the given connect options. It sets `idle_in_transaction_session_timeout` to 20000, starts a transaction and runs `LOCK TABLE … IN ACCESS EXCLUSIVE MODE` on the named tables. `held()` reports whether every step succeeded. The lock lasts until the object is destroyed and the connection closes and rolls back. Any test that hangs behind this lock leaves the tables blocked for up to 20 s of idle time. The helper also relies on the server accepting that session setting and on a second connection being allowed. That makes the tests that use it slow to fail and brittle.

I am deleting the class outright rather than shortening the timeout or making the lock optional. A shorter timeout would still depend on timing, and other code in the file probably offers no simpler hook. No test constructs `TableLock`, so none needs a look. Nothing has to be dropped or reworked in the same change for the file to compile.